Callers that create the rules component by name ("Kestrix.Rules") and call its operations by method name cannot reach anything today. The typed operations work only from C++. Late-bound callers need the same rule operations, with the same arguments in the same order and the same results.

Rules derives from Object and exposes only typed C++ methods: the rule-type getters, AddRule, UpdateRule, DeleteRule, AddRuleLine, DeleteRuleLines, GetRuleDescription, the ExistRulesAttachedToSendMethods variants, the two Execute...RuleSet methods and the date/XSL-pattern converters. A caller holding an ObjectPtr from CreateComponent can only go through Object::Invoke. Rules does not override it, so those calls probably end in the base's unsupported-method error. I will override Invoke(std::string_view, std::span<Variant>) and dispatch by name to the typed methods, converting Variants in the typed argument order. I want one dispatcher over the existing methods rather than a second code path, so the behaviour stays identical.

Edge cases: ExistRulesAttachedToSendMethods takes 0 to 3 arguments. ExecuteDocumentTypeRuleSet takes 2, or 3 when an XML document object receives the loaded document. A wrong argument count, such as AddRule with one argument, must raise MethodNotSupported. The header needs <span> and <string_view>. A test should go through CreateComponent and Invoke for add, line, describe, execute, delete, date formatting, and a too-few-arguments error.